`uldoc map` only writes symbol maps as binary .smp images. If `-o` names a `.json` file, it is refused with a usage error. Users want to write the map in a readable JSON form directly from the map command. Then maps can be inspected, diffed and edited without a separate conversion step afterwards.

Right now RunMap checks whether the output name ends in ".json". If it does, it returns Usage with a message saying maps are written as .smp images. Otherwise it calls SaveSymbolMap with "File Opening Error (11)" and returns EXIT_REFUSED on failure. The refusal exists only because there was no JSON writer for maps. The maps module now has WriteSymbolMapJson, which writes map_name, rotation_mode, offset_q, rotation_step_deg, spare_setting and the points through the atomic write. So the branch can pick a writer instead of refusing.

I keep the same suffix test: a name at least five characters long that ends in ".json". I compute it once as a flag and call either WriteSymbolMapJson or SaveSymbolMap. A nonzero result from either still gives EXIT_REFUSED, and the printed "map ... points" line stays. The usage text needs to mention MAP.json and say that a .json output gets the JSON form. A test should check that `uldoc map ... -o x.json` writes JSON that ReadSymbolMapJson reads back to the same map, and that .smp output is unchanged.